The racing line loader accepts any finite float, so a damaged or crafted member holding huge coordinates or scalars loads without complaint. The curve arithmetic can then overflow to infinity or NaN. Such files should be rejected like non-finite ones, falling back to the all-zero line.

Right now loadBytes reads each of the 233 records, negates the stored scalar, and rejects the member only when isFinite or std::isfinite fails on a point or value. Finite numbers near the float maximum get through. Later, sample builds Hermite interpolations and derivatives from the points and tangents, and normalizes the results. With values that large, those products and sums can overflow. The sample code only protects forward and right against non-finite results, so an overflowed origin or value would go out unnoticed. I want a magnitude bound: kRacingLineNumberLimit at 1e9, far beyond any lap of about a thousand units. A helper, withinLimit, checks std::fabs(value) <= limit. Because NaN fails that comparison and infinity exceeds the limit, it covers the old finite check too.

The local isFinite goes away, so sample's two guards now call anim::isFinite; whether that exists still needs a look. The header comment on load should describe the new rule. Tests should show that a record holding exactly 1e9 loads, one just above or at −2e9 fails and clears the line, and NaN and infinity still fail.